Every window that lays out artwork pictures repeats the same chore. It keeps a local table of picture names and places with a clickable flag. It creates each picture, then looks each clickable one up again by name to connect its click handler. Where the window has an information line, it also registers each button's hover sentence by hand. This is verbose, easy to get out of step (a misspelt name breaks the lookup), and must be redone in every new window. Windows should instead declare their shown pictures and their buttons, with each button's handler and sentence, in plain tables.

Today Controls::picture creates one ArtworkImage by name and place, and callers do everything else themselves. TfrmAvvio builds an anonymous struct array with a clickable flag and loops over it calling Controls::picture. Then it loops over a second table of names and member-function handlers, finding each button again with findChild and connecting ArtworkImage::clicked. So a button's name appears twice. A typo in the second table probably gives a null findChild result at runtime, not a compile error. The card window probably does the same with its InfoLine on top.

I will put two small table helpers in the Controls header. First, a Picture row of name and place, with a pictures function that takes a fixed-size array by reference so the count is deduced. Second, a PictureButton row templated on the window type. It holds name, place, a UTF-8 sentence and a member-function pointer. pictureButtons creates each button, connects it directly to the pointer it just made, and registers the sentence with an optional InfoLine. I template on the window rather than take std::function so a member pointer binds with no wrapper. Handlers stay private, so each window builds its button table inside its own constructor.

Two cases need care. A null handler means the window behind the button is still to come, so I skip the connect but still create a clickable picture. A null sentence, or no InfoLine passed, skips registration. The header now uses ArtworkImage and InfoLine in full, so it includes them in place of the forward declaration, and it needs cstddef. ArtworkImage now takes a folder, so the comment on picture should say the folder comes from the parent's window. A test should check that a click reaches the handler and a null handler leaves the button unconnected. It should also check that the sentence is registered only when both an InfoLine and a sentence are given.